The log pane at the bottom of the main window is slow with long directory listings. A listing can run to a hundred thousand lines, and the plain-text editor behind the log lays out and tracks every one of them. The window stays sluggish while the listing arrives. Double-clicking a listing line in the log has to keep opening the right directory or file, using the server's own bytes for that line. The log still has to show every line in order, one row each, even lines with odd line endings.

Today Memo1 is a QPlainTextEdit. AppendToLog converts each server line with FromSession, records it in logWire_ (an app::LogWireLines keyed by text block), and queues the shown text in pendingLog_. FlushLogBatch joins up to kLogBatchLines queued lines with QChar::ParagraphSeparator, not a line feed, so that a trailing carriage return cannot merge with the join into one line end. It then calls appendPlainText once. A double-click maps the point to a QTextCursor, checks the cursor rect so that a click below the last line hits nothing, and then asks logWire_ for that block number. All of this exists to keep text blocks and wire lines in step inside a document that was never meant to hold huge listings.

I am replacing the editor with a view of our own, TLogView, that holds the lines as a list and has a row for each one. FlushLogBatch then hands pendingLog_.first(count) to AppendLines, so the separator trick goes away. With exactly one row per line, logWire_ can become a plain std::vector<std::string> indexed by row. The double-click becomes RowAt(position), with a bounds check against logWire_.size() in place of the cursor-rect test. Clearing the log drops a vector that may hold a very large number of strings, so I hand it to a DeferredRelease with Take rather than freeing it right there. The scroll-bar policies stay as they are in BuildControls.

Every file that included QPlainTextEdit for Memo1 now includes LogView.h. The probe program counts lines with LineCount. The long-listing test should check that LineCount equals the number of lines delivered and that each Line(i) equals FromWire of that line, carriage-return endings included.